The two randomized Edge tests each carry their own copy of the same helpers. One test checks that the rightmost-groups outline matches the whole graph in a plain layout, and the other does the same in a grid layout. Both copy the code that draws a rectangle with optional rounded right corners and the reference routine that outlines the whole graph. The copies have already drifted: one hard-codes the new line type and uses no type filter or fillet. I want a single shared definition both tests use, so a fix to the reference or the figure reaches both and the tests cannot quietly disagree.

Today the rightmost test keeps a local WholeGraphOutline that takes only a section, a distance and a transaction. It collects contours with a filter of -1, builds an OutlineOffset with new line type 2, and passes a fillet radius of 0.0. The grid test keeps its own WholeGraphOutline that also takes a lineTypeFilter and a filletRadius, and it hard-codes the new line type as 3. Each layout function also writes out the same closed figure inline: with rounded right corners, two AddArc3 calls of radius 5 clockwise from their start between lines, and otherwise three lines; in both cases the closing left edge comes last. The vector-of-functions type is spelled out in full in several places.

The duplication is the whole problem. Both tests compare DoOutline against "the outline as DoOutline made it before it built only the rightmost groups", and that reference should be one thing. I am moving it into a small header in the edittest namespace, next to the Layer helper these tests already use. The header holds a LayoutAdds alias, an AddFigure that takes the adds vector and the caller's line lambda, and a WholeGraphOutline that takes distance, lineTypeFilter, newLineType and filletRadius explicitly. Making the new line type a parameter is what lets the two callers agree on the body while keeping their different values. The rightmost test passes -1, 2, 0.0 and the grid test passes 3, so each one still computes exactly what it did before.

A base fixture or one merged test would be the heavier alternative. The two layouts are generated differently: the grid's line lambda draws a random type per line from the engine, and the rightmost one always uses type 1. So I only share the pieces that really are identical. AddFigure takes line as a std::function so each caller keeps its own typing and random draws. The arcs stay fixed at type 1, as they were in both copies.

The order of random draws matters. The rounded choice is still made by calling unit(engine) at the call site, 0.4 in the rightmost test and 0.3 in the grid. It is evaluated as an argument before AddFigure runs, which is where the old if condition was evaluated too. In the grid, the line lambda draws from the engine for each line, in the same sequence as before because AddFigure calls line in the same order. So both tests should still generate the same layouts from their seeds. Element order into adds is also unchanged, and that matters because the byte comparison depends on insertion order.

Both test files switch their include from OutlineOffset.h to the new header, which pulls in OutlineOffset, Section and UndoTransaction itself along with cmath, functional and vector. The header marks its functions inline so both test translation units can include it without clashing at link time. I should check that the build picks up the header from its location alongside OutlineLayer.h. Anything else in these files that named the full vector type, such as the loop locals, moves to LayoutAdds.

No new test is needed. The existing rounds, EXPECT_EQ on the result and on Bytes(), and the count of made outlines are the check that the refactor changed no behaviour. Both suites should pass as before with the same number of outlines made.